The DOS emulation has no support for INT 21h functions 36h (get free disk space), 5Bh (create new file) and 68h (commit file). Programs that call them get no useful answer. Installers and tools that check free space, refuse to overwrite files, or flush writes to disk therefore misbehave. These calls should work as real DOS does.

The file-call layer already handles creating and opening files. Existing helpers resolve names through the drive (`dosString`, `m.drive().resolve`) and open host paths (`openPath`), and `fileOf` looks up handles. Create-new differs from the existing `create` in one way only: it fails when the target exists. So I resolve the path first and return `doserr::kFileExists` if it has no error and `exists` is set. Otherwise I open with the same create arguments. The test should confirm that error 80 comes back for an existing file and that a fresh name ends up on the host. There is still a gap between the exists check and the open, but for an emulator that is probably acceptable.

Commit only needs to `fsync` handles of kind File and reject invalid handles. Device handles succeed silently. Disk free is a plain call. It reports an invalid drive with AX=FFFFh and no carry, and only drive 0 (the default) and 3 (C:) count as valid. For the values I use 64 sectors of 512 bytes per cluster and cap the free cluster count at 7FFFh, with 0xFFFF as the total. The dispatch table needs 36h wired as plain, and 5Bh and 68h as carry. The header needs the new declarations.